When a member opens a data package that is damaged, empty, or lacks the program's tables, the error messages are misleading. An empty file seems to open but later fails with the engine's English "no such table" text. A corrupted page can be reported as a disk error. Each of these cases should get a clear Chinese message that names the file, says it is not a valid or intact package, and tells the member what to do. The package file itself must be left untouched.

DB3CON only checks that the path is a file before it sets the Database and Password params and calls SQLITE->Open(). The engine accepts an empty file as an empty database. So the open succeeds, and the first query in DB3Login fails with "no such table". DB3Login's catch then passes that error to data::ErrorMessage, which probably has no Chinese sentence for a plain SQLITE_ERROR. The member ends up seeing English. I will reject a zero-size file in DB3CON, right after the existence check, with its own Chinese message. That stops an empty file from ever being opened.

For a file that is not empty but lacks the tables, I will use a helper in the error layer. It recognises SQLITE_ERROR messages that start with the "no such table" or "no such column" prefixes. It returns a Chinese sentence naming the file and the missing part, followed by the engine's own text. It returns an empty string for any other error. In DB3Login's catch, I prefer that sentence and fall back to ErrorMessage otherwise. I take the file path from SQLITE's Database param, because that is where DB3CON stored it.

Separately, SQLITE_IOERR_DATA needs to be reported as damage, not as a disk fault. The test should cover three cases: a flipped byte, an empty file, and a dropped table. For each, it should check the start of the first message box, check that no box mentions a disk error, check that the connection is closed, and check that the file's bytes are unchanged.